The records tool only exports one station's local production record, so seeing the whole line means collecting files from every station, even though stations now forward their records to a shared line server. Nor is there any quick way to see how many chips passed and failed, and the yield, per station and channel. I want the tool to read the whole line from the server (`--server`, optionally narrowed with `--station`), and to give a `--summary` of passes, failures and yield. That summary should work both from the server and from a local record, with output that matches the existing exports.

Today `main` parses the export options (format, `--offline`, `--serial`, the date range and result) into a `RecordFilter`. It locates the record through `--db` or `FindRecord(argv[0])`, opens it, and hands everything to `ExportRecord`, which writes CSV or JSON to stdout. Every failure ends with a `dravonrecords:` message and `kExitRead`. Only that one station's record is ever reached. The line server the stations forward to is only reachable by querying PostgreSQL by hand, and there is no aggregate view at all.

For the server path I give `--server` an optional connection string. The next argument counts as the conninfo unless it begins with `--`. When none is given, I look for `DravonLine.conf` first in the current folder and then beside the program, reusing `ProgramFolder` and `ReadLineConfig`. The stations already keep their server in that file, so the operator shouldn't have to retype it. If a `DravonLine.conf` exists but has no `server=`, I stop there and report it, adding the first parse problem if there is one. I don't fall through to the next folder, because quietly reading some other configuration would be more confusing than an explicit error.

The server export sits in its own function rather than inside `ExportRecord`. That function connects with `LineServer`, then runs one of the line queries (rows, offline reports, or yield) with a filter made of the existing `RecordFilter` plus the station name. The rows are printed with the same `CsvLine`/`JsonLine` and offline formatters as the local record. Output from the server and output from a file then have identical columns, and scripts written against one work on the other. The line-query module probably supplies these queries and the yield formatters; its exact signatures still need a look. Locally, `--summary` queries the record's rows and reduces them with `YieldOf`, so both paths print the same yield lines.

Several option combinations are refused up front. `--summary` with `--offline` is rejected because yield counts chip attempts, not status reports. `--station` needs `--server`. `--db` together with `--server` is rejected because they name two different records. The existing rejection of `--serial` with `--offline` stays. A failed connection, or a missing or serverless configuration, returns `kExitRead` like a local read failure.

Output errors need attention. I add a small `Print` that checks `fwrite` wrote every byte, and I also check `fflush`. When a query fails, the header is never written and no row is printed. The message then carries the query's error if there is one, and otherwise says the output could not be written. That way a full disk or a closed pipe doesn't exit with 0 after a partial export.

Tests should pin down the argument conflicts and their usage messages. They should check that `--server` with no conninfo picks the current folder's `DravonLine.conf` over the program folder's, and that a file without `server=` reports that rather than moving on. Against the test PostgreSQL, the server rows should come out byte for byte in the local format. `--station` should narrow to one station. `--summary` should print the yield header and one line per station and channel, with the same figures from a local record and from the server for the same rows.